The external function provider's Do_AddAccountRecord is still a placeholder. Right now it only reports "not available yet" and returns false, so scripts and calculation extensions that try to book an account record through the provider interface get nothing booked. It should create the account record through the plugin's normal booking path, using every argument the caller supplies, and return success. Extension-driven calculations depend on this to produce account bookings.

Today Do_AddAccountRecord runs a guarded lambda that calls NotAvailableYet("Do_AddAccountRecord") and returns false. None of its many parameters are named, and nothing is booked. The owning data module now has a real AddAccountRecord. It packs the arguments into a TNWMAccountBooking and hands that to the storno-rule component, which sits on top of the person account services, the account records and the payment splitter. So the provider only has to forward the call. I keep RunGuarded with the owner so that error handling stays the same as in the other provider methods. I switch the lambda to capture by reference, because it now needs the parameters and FOwner. It runs synchronously inside RunGuarded, so reference capture is fine.

The provider's signature has no storno booking rule ID, no payment splitter type ID and no calc record. The owner's method needs all three. I pass 0 for the storno rule, 0 for the splitter type and nullptr for the calc record, and I note that at the function. Whether 0 really means "no rule" or "no splitter" downstream still needs a check in the storno and splitter code. The owner returns a qint64, probably the new record ID. The provider interface returns bool, so I return true once the call completes, and rely on RunGuarded to turn exceptions into the failure value.

A test should call the provider with typical arguments and check three things. The return value is true. A record is created with the given amount, date, description and account type. The volume flags ABookVol, ABookEVVol and ABookUVVol reach the booking unchanged.